When one process compacts a bank while another (say, an open editor window) still has it open, the other connection is left attached to a file that is no longer the bank. Its later writes fail with a bare SQLite "readonly" error, or never reach the real bank. Compaction by another process should leave open connections able to keep writing. If some other program really does rename a new file over the bank, writes should be refused with a clear Russian message saying the file was replaced, and the editor should be able to reopen the bank and carry on.

Today compactBank holds a write transaction on the bank and runs VACUUM INTO a `.compact.tmp` copy. It then restarts the counters on the copy, fsyncs it, renames it over the bank, deletes any stray journal and syncs the folder. The rename gives the bank's name a new file. Any connection opened earlier keeps the old, now unlinked file. SQLite then refuses its writes with the generic readonly error, and the user learns nothing from it. The rename also drops the file's mode, owner, group and links.

I could keep the rename and teach every connection to reopen, but I cannot reach another process's connections. Instead, compactBank can open the bank, check it is writable, run restartCounters and then a plain VACUUM in place. VACUUM rewrites the same file through its rollback journal, so a kill leaves either the old pages or the new ones, and other connections stay valid. This removes the copy, the rename, the fsync helpers and the file_io include.

A foreign rename can still happen, so the connection has to notice it. A write after such a rename should fail with a BankError containing "заменён другой программой" and not "readonly". For DatMod I want a small helper that reopens only when the file was replaced. It should share close and reopen logic with compactOpenBank: drop the queries' statements first, then reopen the connection, the chain and tbSettings. It needs a look whether an in-place VACUUM fails with busy while another connection holds an open read.

The tests should pin down two things. First, after compacting from elsewhere, the open window does not report a replaced file and its UPDATE lands. Second, after a rename the write is refused with the Russian message. Reopening then returns true, shows the new bank's four themes, and a write succeeds.